The commands that add to a package, create one, convert, sync, delete and compact each report progress and passed-over paths in their own way. Add and create show a progress bar and name skipped paths. Convert and sync name skipped paths with no bar. Delete and compact say nothing while they rewrite the package. The messages and exit status rules are copied from command to command. I want every long-running command to report the same way, with a progress bar, paths passed over named on standard error, and a failing exit status when anything was passed over.

Today the adding commands build their own observer in AddingReport. It holds a ProgressBar sized from TallyDiskPaths and advances it on each progress event by the record's size. Clash and skip messages are printed with fprintf after clearing the bar's line, and a skippedAny_ flag is kept that RunAdd and RunCreate turn into kExitFailure or kExitSuccess. Convert and sync each copy the skipped handler and the flag with no bar at all. Delete and compact pass no observer, so their data moves go unreported. The same few things get duplicated across add, convert and sync: the "tessel-vp:" prefix, the flag, and the exit code.

I'll pull this into one shared RunReport in run_report.h. It owns the bar. It hands out a ProgressObserver that already handles progress, skipped and moved. It also offers say() for messages that must not clash with the bar, fail() to mark the run as failed, finish(), and status() for the exit code. AddingReport then keeps only what is really its own, the clash policy. It takes the observer from report_.observer() and sets clash on top of it. Its finish() returns the status, so RunAdd and RunCreate just return it. I could keep AddingReport standalone and only make convert and sync share a helper, but then the bar handling and the failure-to-exit mapping would stay split in two places.

There are some edge cases. An unanswered clash must still skip the entry and still fail the run, so the clash handler calls say() and then fail(). A skip is no longer handled here, so the shared report must both name the path and mark the failure the way the old skipped handler did. The clash message text should stay the same apart from the prefix, which say() presumably supplies. The bar totals stay empty when ProgressBar::Shown() is false, so nothing walks the disk needlessly.

Other places need to change too. DeleteEntries and Compact have to accept an observer and forward its moved callback to the edit. Convert needs entry totals for writing an archive, with the root left out of the count. Sync should finish the report before printing its change list, so the bar is gone first. Tests should check that an unanswered clash exits with failure and prints the message, that a skipped path does the same, and that a clean add or create exits with success.